Backing up a large table is slow today because compressing it into the archive uses a single thread. Large tables should be compressed on several threads, with the number of threads set per run. The result must still be one archive that outside tools read, and every backed-up table must come out whole, password or not.

At present ZIP_PM fills AddOptions with the password, the random source and the progress callback. It then adds each table, and each table is compressed in one pass on the caller's thread. The archive layer is getting block compression on several threads, driven by AddOptions::threads. That setting only helps once the run carries a value for it, so ZIP_PM has to copy v.ZIP_WATKI into options.threads. I keep the setting in the run variables next to ZIP_HASLO so it travels with the rest of the run's settings, and I don't pick a thread count inside ZIP_PM.

The archive-level tests cover block edges and failures. What is still missing is a backup run that goes end to end. In that test I want a table of about 1.5 MB, so it spans several blocks, alongside a second table, with a password and three threads. The check is that the archive holds both entries and each one decrypts to the bytes on disk. The test should also check that progress still shows exactly one path line per table, so splitting the work across threads does not add or drop any lines. Because the Windows build runs under Wine too, the same test exercises that build's threads.